Two kinds of DXF SPLINE entity come out wrong when a drawing is read. A spline marked closed (bit 1 of group 70) that has only fit points is drawn as an open curve: it stops at the last fit point and leaves a gap, or meets the start at a visible corner. A spline of degree 1 is really a chain of straight edges, but it is sampled like a smooth curve, so its corners are probably not kept exactly. Closed splines should run back to their first point smoothly, and degree-1 splines should become exact straight edges with sharp corners.

BrimlightShape_ReadDxfSpline ignores group 70, so the closed flag is never seen. When the knots fit the control points, or when there are control points but fewer than two fit points, the reader passes everything to Spline_Evaluate with the given degree and up to kMaxCurvePoints samples. Otherwise it calls Spline_Interpolate on the fit points, with or without the end tangents from codes 12/22 and 13/23. That always makes an open curve from the first fit point to the last. For a degree-1 spline, evaluation returns sampled points along each edge. Those samples probably do not fall exactly on the knots, so corners can be cut and straight edges get many needless points.

For degree 1, I want to skip evaluation and add lines directly through BrimlightShape_AddLine, one from control point j to j + 1. When the knots are valid, the edge for that pair lies on the span from knots[j + 1] to knots[j + 2]. If that span has no length, the curve breaks there and the edge is skipped. Consecutive control points that coincide give no line. Weights can be ignored, because a rational degree-1 segment is still the straight segment between its control points. Once the shape already holds more lines than kMaxShapeEntities, I stop adding, since the drawing is refused past that bound anyway. If no line was added, the read returns false, just as a curve with fewer than two points does now.

For a closed spline with only fit points, the obvious shortcut is to append the first point and call Spline_Interpolate with no tangents. But whatever end condition that uses for a missing tangent will generally not match at the seam, so the closed curve would still have a corner. Instead I compute the periodic C2 cubic around the ring with chord-length parameters. That means solving a cyclic tridiagonal system for the derivatives at every point, which I do with the Sherman–Morrison form on top of the plain elimination. I then take the derivative at the first point, scale it from per-unit-chord to the curve's 0-to-1 parameter by multiplying by the total ring length, and use it as both end derivatives. That requires splitting Spline_Interpolate: its solving part becomes Spline_InterpolateWithDerivatives, which takes derivatives directly and is declared in the header. Spline_Interpolate keeps computing its end vectors and then delegates to it.

If a closed spline does give both end tangents, the file's tangents win. I append the first point only when the last fit point is not already on it, and interpolate as before.

There are several edge cases in the ring. Consecutive repeated points are dropped, and so is a trailing copy of the first point, so the closing chord is never zero. Fewer than three distinct points, any chord that is zero or not finite, a zero pivot during elimination, or a non-finite result all make the closed interpolation fail, and the spline then yields no curve. The solver itself also rejects fewer than three unknowns. The cyclic system is diagonally dominant, so a breakdown should only come from degenerate input.

Tests should pin down several behaviours. A square of fit points with flag 70 = 1 must come back closed: the first and last evaluated points coincide, and the direction is continuous across the seam. A closed spline with tangents must end on its first point. A degree-1 spline must give exactly its control polygon as lines, including corners. It must break where two knots are equal, skip repeated control points, and return false when every edge is skipped. Open fit-point splines should give the same results as before the split, since Spline_Interpolate only delegates.